When the program saves a picture as PBM, PGM or PPM, it always writes the text form. A user who needs the much smaller binary form, or whose other tools expect it, cannot ask for it. That holds in the window, the options dialog and the command line. I want the choice between text and binary in the file options dialog, labelled "Binär speichern". It should be kept across restarts and used whenever such a file is saved. On the command line it should be `--pnm text|binary`, with text as the default, so existing behaviour stays the same.

Today the save options carry the JPEG quality, the TIFF compression per kind of picture, and the PNG compression and interlacing. Nothing there says which variant of portable anymap to write. So a saved .ppm comes out in whatever form the PPM codec writes by default, which the tests expect to be text, with the magic "P3". The codec header already has a TPpmMode with pmAscii and pmBinary, so the codec can probably write both forms. The user simply has no way to reach that choice.

My plan is to give TSaveOptions a PnmMode field of type TPpmMode, defaulting to pmAscii, so nothing changes for anyone who leaves the option alone. Keeping it in TSaveOptions, next to the PNG settings, means the window, the settings store and the CLI all pass it along the path the other codec options already use. The alternative would be to choose by file extension or add a separate setting only for the CLI. That would split the logic, and the window would still have no say. Where the codec actually receives the mode still needs a look, somewhere in the code that turns save options into codec settings.

In the dialog I'll add one checkbox, PnmBinary, labelled "Binär speichern". Checked means pmBinary and unchecked means pmAscii. A checkbox suits a choice between two states better than a combo box. The dialog has to set the box from the options it is given and read it back in Options(). The settings code has to write and read the field, or a restart would quietly fall back to text. On the CLI, --pnm takes "text" or "binary". Any other value is a usage error, and so is the option when the output is not .pbm, .pgm or .ppm, so nobody believes it had an effect.

One edge case matters: the magic depends on the kind of picture as well as the mode. A black-and-white picture gives P1 or P4, grey gives P2 or P5, colour gives P3 or P6. The CLI expectations say the same. A folder conversion with --to pgm of a colour chart still yields "P6", so the magic follows the picture's content and not the extension. That isn't something I should change here. Reading the file back has to work for both variants. The round trip in the test checks that.

In this test file I'll add PnmVariantFollowsTheOption. It saves a colour picture once with pmAscii and once with pmBinary. For each file it checks that the first three bytes are the magic followed by a newline ("P3\n" or "P6\n"), and that one pixel at (17, 9) reads back the same. I'll extend OptionsDialogShowsAndReturnsEveryOption. The box should start checked when given pmBinary and carry the German label. The mode should come back unchanged, and unchecking the box should give pmAscii. SettingsSurviveARestart should store pmBinary and read it back after the restart.

The CLI tests live elsewhere. They cover the usage error messages and the magics for each picture kind, so in the window tests a single colour picture is enough to pin the choice down without repeating that whole grid.